While a TCP connection is live, every arriving frame redraws the whole chart as if the file had just been opened. This costs more time as a session grows, and it resets the view: the chart channel is chosen again and the user's choice is lost. Incoming frames should instead be added to the chart as they arrive. At every size the result must look exactly like a full load of the same frames: same rows, row labels and their thinning, axis ranges, bar width, and the switch to dense drawing. If the store starts over, the chart should recover from that too.

Today a live frame probably goes through the same refresh path as a file load. The TCP window test expects channel 5 to be charted "again" after frames arrive, and a frame-view test calls that path a frame arriving over TCP. So each frame rebuilds the chart from the whole store and re-picks the channel. That is wasteful, and it cannot keep the channel the user clicked. I want the chart to take a single new row from the session, leaving the channel and the bars/line choice as they are.

Appending is only acceptable if nothing drifts from what a full load would give. The derived state is the risk: key and value axis ranges, which rows carry labels (labels are thinned so they never overlap), bar width, and the point where the chart changes to one stroke per pixel column. All of these must be recomputed from the current row count after each append, not patched in place. The append also has to handle an empty chart and rows with no timestamp (every fourth stamp in the test is empty). If the session holds fewer frames than the chart has rows, the store has been started anew. Appending makes no sense then, so the chart should do a full load on its current channel.

The test should start from zero rows in both bars and line mode and append frames one by one. At checkpoints of 1, 2, 5, 150, 400 and 1500 rows, it captures the pixmap, axis ranges and labelled rows, then runs a full Load of the same channel and mode and demands identical results. It should also spot-check rowValue and rowLabel at the first, middle and last rows against ChartRowLabel. Finally it sets FrameCount to 3 and appends, and the chart must hold 3 rows on channel 1.